The command that shows an instance's observability config prints the instance name, ID, CRN and agent namespace exactly as the service returns them. A control character in any of them can move the cursor, clear the screen or set the window title. These values should appear as visible escapes, while ordinary text stays unchanged.

Today `Values` hands `config.InstanceName`, `InstanceID`, `Crn` and `AgentNamespace` straight to the table. Only the two booleans go through `Bool`. The four strings come from a service reply, so whatever bytes the service sends reach the terminal raw. I'll wrap each of the four in the shared `sdk::terminal::Printable`, which other commands, the prompt echo and `FailedText` are adopting too. I'll leave the `Bool` results alone, since they are probably our own text. I won't escape inside the table printer: other callers pass cells coloured with `EntityNameColor`, and escaping every cell would break those sequences. `PrintableKeepingColors` would be the wrong choice here, because these texts never carry our own colour codes and an ESC from the service must not get through.

Edge cases follow the escaping rules. Well-formed non-ASCII UTF-8 names stay as they are, apart from C1 characters. Line feed and tab pass through. Backslashes are kept byte for byte. ESC and other C0 bytes become `\xNN`, except `\r`, `\a`, `\b`, `\f` and `\v`, which get their short escapes. C1 characters become `\u00NN`, and stray invalid bytes become `\xNN`. A test should check that a name containing ESC renders as `\x1b` and that a plain ID is unchanged.